Correlated subqueries can only read the outer row as one flat row. When the outer side is a join, a joined copy of the outer row probably has to be built for every outer row. The subquery should read outer values where they already lie, with the same results.

Today CorrelatedSubquery's visit, seek_positions and exists_in_index take the outer row as a const Row&. eval_across takes the outer row the same way and reads it by position. A position below outer_width goes to the outer row, after a bounds check that calls invariant_failed. Otherwise the read goes to the own row. The seek paths read key sources with outer_row[s.position]. So everything here needs only size() and operator[] returning a const Value&. I will switch these signatures, and eval_across, to take a const ChainedRow& instead. I am not templating over the row type, which would double the instantiations of an already templated visit, and I am not keeping Row, which keeps the copy.

ChainedRow must return references that stay valid while a probe runs. It must also report a size that fits() still compares correctly against outer_width_ and that the invariant check still compares correctly against each position. Any caller that passes the outer row to visit needs a look and probably has to hand over the chained form. Tests should run correlated EXISTS and IN over a multi-table outer join on three paths: the index-only answer, the seek, and the fallback scan. Correlated columns should come from each table in the chain, and the out-of-range check should still fire.